Making a patch for a large file can run for a long time with nothing on the screen, so the author cannot tell whether the tool is working or stuck. Files of a few megabytes or more should show how far along they are while the patch is made. On a terminal this can be a bar redrawn in place. When standard error goes to a log or a build system, it should be one line at every tenth, each printed once, followed by the file's usual summary. With -q, progress must not appear, but warnings still must.

Today `WarnsEvenWhenQuiet` runs each case with `-q` and only checks that every expected text appears somewhere in standard error. When a case expects nothing, standard error must be empty. That works for warnings, but it cannot express progress. Progress depends on order: the tenths must come in sequence, each exactly once, and the file's summary must come after them. The test also always passes `-q`, so it never covers the case where progress should appear.

I am adding two files, `big1/big.bin` and `big2/big.bin`. The first is 5 << 20 random bytes and the second is an edit of it, so the differ has real work to do. That size is probably above the maker's threshold for showing progress. The first case runs with `-q` and expects no output at all, which pins down that quiet suppresses progress along with the other chatter. The second case runs without `-q`. The test's standard error is not a terminal, so the maker should take the log path and print plain lines like "[1/1] big.bin: 10%" through "100%". It should not use carriage returns, which would pile up in a log. I give `Case` a `quiet` flag that defaults to true, so the existing cases keep their meaning. The `-q` prefix is then added only when that flag is set.

The matching becomes an ordered search. Each expected text is looked for after the end of the previous match, and a miss is an `ASSERT`, so later offsets are never computed from npos. The existing warning cases have only one expected text each, so this stays as strict as before for them. For the non-quiet case, order alone is not enough. A duplicated "50%" line could still match in order. So I count every occurrence of the "[1/1] big.bin: " prefix and require exactly one per tenth plus one more for the summary. The summary is checked after the last tenth by looking for "[1/1] big.bin: 5," from the final offset. The file's size starts with "5,", so this finds the summary line and not a progress line.

One edge case matters in the maker. A long copy can jump the reported fraction past several tenths at once, and the log should still list every tenth it passed so that runs read alike. The expected list includes all ten steps for this reason. The differ's own reports also need to be ordered and never overlap when an effort searches on two threads. They should reach exactly 1.0, because otherwise the "100%" line would never print. That belongs in the differ's tests.